When a field holds a value its exit check refuses, the user is stuck. A click on Cancel or Close is held up until the value is fixed, even though cancelling throws the edit away. Pressing the title bar or the Close button of the MDI window that holds the field also runs the check. Cancel and Close clicks should go straight through without validating the field, and so should presses on the field's own window frame. Clicks on other buttons, such as Save, must still wait for the check. Separately, a form should be able to name one button that Enter presses once the field's value has passed its check, instead of Enter only moving to the next field.

On a mouse press, the focus guard's eventFilter finds the widget under the cursor, falling back to the top-level window. It asks `WouldLeave(ClickFocusOf(target))`, and if leaving would happen and `AskFocused()` refuses, it eats the press. So a press on a Cancel button, or on a navigator tool button whose action cancels, is swallowed while the focused control refuses its value. The same goes for a press on the QMdiSubWindow frame: Qt briefly gives that window the focus, which counts as leaving the control even though the user is only touching its own window.

I want a marker that a button leaves without validating. It has to work on a widget, and also on a tool button's default action, because the navigator's buttons are actions reached through `widgetForAction`. Before the WouldLeave test, I check the target for that marker, and I check whether the target is a QMdiSubWindow that is an ancestor of the focused widget. In either case I call `KxSkipExit()` on the focused control's owner and let the press through. Simply not asking would not be enough, because the control would probably still run its check when the focus actually moves. Restricting the frame case to ancestors matters: pressing another sub-window's frame really leaves the control and must still be checked. I expose a public setter for the marker, declared in the focus guard header, so screens can tag their Cancel and Close buttons.

For Enter, once `AskFocused()` accepts, I first try `KxPressEnterButton(widget)` from the form keys code, and move focus only if no button was pressed. That function already skips focused buttons, and it declines when the designated button is hidden or disabled, so Enter then moves focus as before. `EnterMovesFocus` in the form keys needs the same ordering so both paths agree. The value is always validated before the button acts.

Tests should pin down several cases. After a confirmed cancel, the exit check runs zero times, the dataset returns to browse, and the after-event fires, whether the check would pass or refuse. A real mouse click on Cancel goes through while a click on Save still runs the check once and stays in edit. A press on the title bar of the control's own MDI window runs no check.